The sound-server tests assume plain PulseAudio, but the harness can now start PipeWire with its PulseAudio service, and the tests should hold under both. Today the volume test expects absolute levels at the monitor, which PipeWire's channel mixing changes. Nothing pins down why we keep our own PulseAudio output instead of GStreamer's pulsesink: that pulsesink's stamps lead the sound when a freshly started server plays late. Nothing checks that, after the server dies and comes back, the song's position keeps pace with real time and does not freeze or fall behind while the sound rejoins.

The first-millisecond test restarts the server cold and opens noise.wav paused. It stamps the position through play, pause, resume and a seek, then checks the stamps against what the monitor recorder heard. It only ever runs our own output. So it shows our sink is right, but not why a sink of our own is needed. If GStreamer's pulsesink ever stops leading the sound on a late-starting server, nobody would notice that our sink could be dropped. I want the same scenario run as a table of cases. Our output is expected to be heard. The pulsesink row selects the sink through LYRICSYNC_AUDIO_SINK and expects errors.dWorstAhead to be at least 0.05 s. If that row fails, that is the signal to reconsider our sink.

Under PipeWire the pulsesink row means nothing. The null sink plays a new stream at once, so there is no late start for pulsesink to lead. I skip that row when CPulseServer::IsPipeWire() is true and keep our own row on both servers. To build each case cleanly I construct the harness without auto-start and open the fixture by hand. That way the sink choice is in place before the player builds its pipeline, which a shared OpenPaused helper probably would not allow inside a loop. This still needs checking against how that helper and the sink-choice guard work.

The death test checks the lag while the server is down, and whether the sound is heard again afterwards. It does not check the stretch in between. While the server comes back and until its sound joins, the position could stall and then jump, and no assertion would catch it. So I take one stamp just before the restart. Then, for every stamp once the server is back, I extrapolate that stamp forward in real time and require the lag behind it to stay under a per-case dMaxRejoinLag. For ours that is 0.1 s: the new server's sound joins within milliseconds of where the song is, with some room for a busy machine holding the writer. For pulsesink it is 1.0 s, which is looser because it re-syncs on its own terms. I only bound the lag here, not the lead. Lead is already covered by the heard check where it applies.

The volume test asserts dQuarter near 0.25 and dFull near 1.0, both relative to the song's own level. PipeWire's channel mixing changes the level of white noise on its way to the monitor, so the absolute full level is off there. What matters for the slider is the ratio. So I assert dQuarter / dFull near 0.25 with the same 0.02 tolerance, and keep the absolute full-level check for PulseAudio only.

Beyond this file, the shared helpers need adjusting too. The server helper must know which script started the server, kill all PipeWire processes, and report IsPipeWire. ExpectHeard needs a PipeWire-specific median-ahead bound, because PipeWire reports time in cycles. PlayingRate should use the median slope over sample pairs far enough apart, so that cycle reporting and brief stalls do not skew it. The measuring tool should print which server it ran on.

The tests should pin down four things. Our stamps match the heard sound from the very first moment on either server. Pulsesink leads by at least the stated margin on a late PulseAudio. The position never lags real time beyond the per-case bound while the server rejoins. The slider's quarter setting gives a quarter of the full level.